The test fixture for the main screen can sign in and read the home timeline, but it cannot reach the new messages screen. Tests need a way to open that screen from the navigation bar, find its widget, and fetch arbitrary JSON arrays from the service to compare against.

Right now MainScreenFixture only knows the home screen. It can get the home timeline through serviceTimeline, which is fixed to the home_timeline path. MainUIWidget now builds a MessageWidget lazily in contentFor when the Message navigation index is chosen. So the fixture needs three things: a messages() accessor that finds the widget under mWindow, an openMessages() helper, and a general serviceArray(path, params). messages() returns null when there is no window or the widget has not been built yet, because it is only created on first navigation.

openMessages() signs in first, then moves focus with Up, then Right twice, then Select. That reaches the Message entry, though the key path should be checked against NavigateWidget's layout. It then waits, within LoadTimeoutMs, until the widget exists, is visible, and has non-empty interlocutorIds. Waiting for visibility alone would be too early, because the conversations load asynchronously. Tests built on this should check that the shown interlocutors match what serviceArray returns for the matching endpoint.